When a Shift-JIS byte-limited text field in the editor dialog is already full and the user types somewhere other than the end, the key is refused, but the cursor does not stay where it was. A refused keystroke should leave the caret in place so editing mid-text keeps working.

The items field in the combo slot holds 62 'x', a newline and 63 'y', which makes 127 bytes once stored. Any further key is refused. The existing test only types at the end, where a caret reset after a refusal would go unnoticed. My guess is that the refusal path restores the previous text by reassigning the whole document. That would drop the text cursor, probably sending it to the start or the end. Either way, someone editing in the middle loses their place.

I would rather keep the caret directly than rebuild it from offsets. I can record the cursor position before the edit and restore it when the edit is rolled back, or better, reject the input before it reaches the document at all. I still need to check how the field intercepts input. Pasted text and IME input may go through the same path and need the same care.

The case I want the test to pin down is the awkward one, not the end of the text. With the field full, I move the cursor to Start, press Z, and check that textCursor().position() is still 0. Position 0 is right next to the newline-free first line, so a wrong offset would show up clearly. The assertion that follows still reads the stored field after focus moves to the label and expects 127 bytes. That probably also shows the refused Z left no bytes behind.